A Places reply that is a small JSON object but nested tens of thousands of levels deep is not covered by the failure table. Such a body is well under the size limit, so only a nesting check can turn it away. The loader should reject it cleanly: log its byte count, pass no details on, and never hang or crash.

The test EachAnswerIsHandledAsTheFailureTableSays walks a table of replies. Each row has a name, an optional LoopbackHttpServer::Reply, two boolean expectations, the expected details and the expected details log. Bodies that are not objects (arrays, strings) already end up with a byte-count log line and no details. A body nested deeper than the parser can handle is missing from the table. It is probably parsed recursively with no cap today, so a reply that is tiny by the body limit could still exhaust the stack. I need to check the parse path in the loader and make it stop at a nesting limit. It should report that case the way it reports other unusable 200 bodies.

For the test I build the body from repeated brackets, not a fixture file. An object key followed by 70 000 '[' and 70 000 ']' gives exactly 140006 bytes. The row pins the outcome. The first flag is true, as for the valid object row, and the second is false. No details are delivered, and the log says "140006 bytes". A depth of 70 000 keeps the body under the size limit while going far past any sane nesting limit, so the test checks the depth path and not the size path.